The Csv class has two names for the same "does this cell exist" check: the public hasCell and a private twin used internally. It also never says when a real cell length could be mistaken for the marker of a cell with its own string. Keep one check and document that limit.

Today hasCell does nothing but forward to the private isCell. isCell tests that the line is below linestarts.size() and that linestarts[line] + cell is below lineEnd(line). The readers isInteger, isFloat, getString, getInteger and getFloat all call isCell. Two names for one test invite them to drift apart, and readers have to check that they really agree. I keep hasCell because it is the public name callers use. I move the body into it, switch the internal callers over, and drop isCell from the class. Removing hasCell instead would break users, and keeping both adds nothing. Behaviour should stay the same. A test should pin down that a line past the end, or a cell past the line's last cell, reads false and yields the defaults.

The Cell struct stores length as u32, and OWN_STRING is 0xFFFFFFFF held in that same field. A genuine stretch that long would be read as "has its own string". That would only happen with a text of 4 GiB or more, so I note the assumption beside the field rather than widen it. That keeps the struct small, which matters because a cell is meant to cost only a few bytes.